The setup panel cannot reach the printer through the link interface the rest of the application uses. Today that interface only covers parameters, step tables, keypad parameters and printing. The panel needs to jog the carriage and media, send single keypad packets, exchange maintenance options and send debug-stream commands. It has to do this through the swappable link, so that tests can stand in a fake printer.

The abstract link class offers pure virtuals for parameter reads and updates, step tables, SendKeyPadParams and PrintFile. Callers go through "the link in force", which is the services' link unless another one is installed. The setup panel, though, needs operations that only exist as free functions. Carriage left, right and stop, and media feed, back and stop are in link. DoPCKeyPadCmd and SendNetCmdJob are in services. Option set and get, and the debug stream word, are in link. Calling those directly would bypass the installable link, and the fake would never see them. So I am adding pure virtuals that mirror each call's signature. OptionReplyId is included because the reply id lives in a global (gNetOptionReply.Id[0]) that a fake cannot set.

The jog calls run on the jog thread as well as the caller's. The comment says so, and the fake probably records them under a mutex. Each declaration documents its return codes: jogs give 1 when taken, 0 when not, and 2 or 3 for the printer's states. The keypad packet gives 1 when sent. The command job gives 1 or 0. The keypad comment also records the packet offsets of a, b and c as 22, 38 and 18.

Every implementer must now override these. That means the services link, which forwards each call, and the test fake. Tests should check that the forwarding is right and that jog requests from another thread are recorded.